The single-instance check for the running program depends only on a lock file in the per-user folder. Where the operating system provides a named mutex, that mutex should mark the running copy instead. A second start would then see the first copy through the system's own primitive, and the mark would go away with the process. Guards created for an explicit folder, which protect records kept beside data, should keep the lock-file behaviour they have now. Asking the running copy to come to the front must keep working even when the per-user folder does not exist yet.

At the moment InstanceGuard::acquire returns Acquired if it already holds a locked QLockFile. Otherwise it creates the lock file's folder and makes up to two attempts at QLockFile on m_path, with some stale-lock handling around kCreationGraceMs. The destructor is defaulted and relies on QLockFile to release the lock. The constructor only computes m_path, from defaultFolder() when no folder is given. The per-user guard, the one built with an empty folder, marks a running copy. A guard with a folder locks records. Only the first kind should move to a named mutex, so the constructor has to remember the name and whether the folder was empty. The header gains m_name, m_perUser and an opaque m_mutex handle.

In acquire, the per-user case asks a platform helper to take the named mutex first. Acquired and AlreadyExists map directly onto the guard's results. Failed has to return Failed rather than fall back to the file, because otherwise two copies could end up guarding with different mechanisms and both believe they are alone. Only Unsupported continues on to the existing QLockFile path. The early return also has to count a held mutex as acquired, so a repeated acquire stays idempotent. The destructor releases the mutex, and the helper probably needs to accept a null handle, since most guards never take one.

There is one knock-on effect. acquire used to be what created the per-user folder. When the mutex path succeeds, nothing creates it any more. Both requestActivation and watchActivation write the activation file in that folder, so each of them now creates the folder itself. A test should check several things: a second per-user guard with the same name gets AlreadyExists while the first is alive, and Acquired after the first is destroyed. Calling acquire twice on one guard returns Acquired. A guard with an explicit folder still creates its lock file. Activation requests and watching work when the folder is missing at first.